Several of the window-level tests, including the system-key ones (Alt+letter translation, Alt+F4 closing, other F-key combinations, DefWindowProc call tracking), begin with the same few lines. They create a window, assert that it exists, and usually clear what it received during creation. The message-queue tests already wrap this in their own fixture. Other test files repeat it by hand. The aim is a single shared way for a test to start with one ready window and an empty record of messages, so each test body holds only what it is actually checking.

Each system-key test built on `wintest::WinTest` starts the same way. It calls `create()` and does `ASSERT_NE(hWnd, nullptr)`, and most then clear `received` so that messages sent during creation are forgotten. `EveryDefWindowProcCallIsSeen` skips the clear, because it counts `defWindowProcCalls()` against a `before` snapshot. The queue tests already define a small `Queue` subclass of `WinTest` that does exactly this in `SetUp`. The window tests in another file repeat the same preamble again.

I plan to lift the queue's subclass into the shared test-support header as `wintest::WindowTest`. It derives from `WinTest`, and its `SetUp` creates the 800 × 600 window, asserts that it exists, clears `received`, and keeps the window in an `hWnd` member. In this file I will alias it as `SystemKeys` so the test names say what they cover. The alternative is a local subclass, like `Queue` today, but that would keep three copies of the same few lines.

Two things need checking. First, an `ASSERT` inside `SetUp` only returns from `SetUp`, but gtest skips the test body when `SetUp` fails fatally, so a failed create still stops the test. Second, clearing `received` in `SetUp` is harmless for `EveryDefWindowProcCallIsSeen`: it only reads `defWindowProcCalls()`, which is separate from `received`. I also need to look at whether that tracking survives between setup and test as I expect. The `hWnd` member replaces the local variables, and the tests that close the window still check `IsWindow(hWnd)` afterwards. Tests that need no window, or that create windows with other sizes or classes, stay on plain `WinTest`.

Beyond this file, the queue file drops its subclass for an alias. The window tests file adds a `using` for `WindowTest` and moves the tests that open with one window onto it. The header comment changes to say it now holds fixtures, plural. No test should change what it checks. The existing tests are themselves the verification: they should pass unchanged in substance under the new fixture, with received-message sequences starting empty just as before.